The window-size preference service reports failures to load or save its settings through Qt's generic warning channel, without a category. These messages cannot be filtered or enabled alongside the rest of the trellis logging. Preference-store failures in trellis services should be logged under the trellis logging category, so they can be controlled and read together with the library's other diagnostics.

In SolidWindowSize, each of saved(), remembering() and save() catches std::exception from platform::PreferenceStore and logs e.what() with an uncategorized qWarning(). The messages carry the "[SolidWindowSize]" prefix, but Qt's category rules cannot target them because they go through the default category. The sibling services (scaffold last index, theme notifier, preferences notifier) are moving to the lcTrellis category, defined at info level in a new logging source. Its header is trellis/src/utils/logging.h. Converting this file keeps the services consistent, so a single rule for "trellis" covers all of them.

The change for this file is small. I include the logging header and swap each qWarning() for qCWarning(lcTrellis), keeping noquote() and the exact message text. The fallbacks stay as they are: saved() returns nullopt on failure and remembering() returns true. I leave the QDebug include in place. It is probably still needed for the streaming operators, and removing it is not part of this task. A test should force the store to throw and check that the warning is emitted under the "trellis" category with the existing prefix. It should also check that the fallback values are still returned.